During a split table upload, reads queued on the second local connection that turn out not to be needed are still carried out. This happens when a chunk needs no upload, or when a read-ahead does not match the range finally asked for. The next chunk's wanted read then waits behind them. A read-ahead that fails, for example because the second connection is refused, is also not retried. The upload should give up unwanted reads that have not started. A failed read-ahead should fall back to the main connection for the rest of that table.

Today `TableUpload` queues a stamps read on `DBLocalReads` for each split chunk, and often a print for the next chunk. When a chunk needs no upload, the stamps ticket is simply left in the queue, and a later wanted read sits behind it. A read-ahead whose `Asked` range no longer matches is also left queued. When a read-ahead is taken and fails, its error is returned and the own connection is never asked. The only way to cancel is `Drop`, which discards everything waiting, including the next chunk's print that is still wanted.

So I am adding a per-ticket `Forget`. It marks one waiting ticket dropped, takes it out of the queue and notifies, but leaves a read that has already started alone. That matches `Drop`'s rule that a running read ends first. In `TableUpload` I forget the unneeded stamps ticket and any mismatched ahead ticket. `LocalStamps` now checks `Asked` the same way `LocalPrint` does. When a taken read fails, an `aheadFailed_` flag makes later reads for that table go straight through `db_`, and the current one falls back there too. The flag is reset together with `nextPrint_` when a table's upload starts, so a refused second connection costs one failure per table rather than one per chunk.

The test needs reads that stay queued long enough to observe. I am giving it a real table `lr2` with 20000 rows keyed on `st`. After queuing 20 prints and one stamps read, I forget `queued[18]` and then `Drop`. Both the forgotten ticket and the dropped one should report `QV_ERR_UNKNOW` with the error text "dropped". A stamps read queued after the drop must still run and return all 20000 entries. Finally, 20 reads left queued when the owner goes away must not hold up its destruction.